When a bass note is held across a kick and the kick has a low tail that decays slowly, bass removal can mistake that tail for a second bass note. It then strips energy that belongs to the kick. A 44 Hz tail that falls as slowly as a real note, sitting next to a held 55 Hz bass, should still be left with the kick. Removal should still take the held note, and any real new note that starts in the region along with its own partials. This matters because the extracted kick should come out clearly better with removal switched on than with it switched off.

Right now `removeBass` marks every candidate whose level and decay look note-like as `bass`. It does this whether or not the candidate was held across the kick. With a held note present, a kick tail decaying at about 16 dB/s passes those tests and gets flagged as bass. The faster 0.8 s tail escapes only because it decays faster than a note. So decay rate alone can't tell the two apart.

I'll add a rule built on the fact that a bass plays one note at a time. This pass runs only when some candidate is `held`. Any bass candidate that starts in the region (`bass && !held`) is kept only under one of three conditions. It leads a series of its own, meaning it plus the region-starting candidates harmonic of it reach `shortestSeries`. Or it is harmonic of a held note. Or it is harmonic of another region-starting candidate that itself leads such a series. Everything else has `bass` cleared and so stays with the kick. I could tighten the decay threshold instead, but a slow kick tail and a note overlap in decay, so that wouldn't work. I'll store the keep flags in a scratch vector on `Lists`, `keep`, so the loop can judge every candidate before any flags change and nothing gets allocated per call. When no note is held the pass is skipped, so a bass starting with the kick is handled as before.

The test that the kick's own long tail is not taken for bass should gain a held-note case with a 2.5 s tail, next to the existing 0.8 s cases. It should still require kick SI-SDR with removal on to be at least 6 dB above removal off. The measured output line should carry the case label.